Track images can be written but not read back. Nothing turns a finished image into its point count, its reserved word, or each slot's coordinates and track-start flag, whether as raw codes or as degrees. Tests that need to check a slot keep their own little byte-reading helpers, and any tool that wants to summarise or export an existing image has nothing to build on. I want images to be decodable, with the decoding living next to the encoding. Reading must give back what was stored, including how out-of-range codes wrap in the 31-bit latitude and 32-bit longitude fields.

Today the image side has `coordinate_code`, `put32`, and `set_slot`, which takes an already-packed longitude field and latitude word. It also has `set_point_count`. The packing itself (the low 32 bits for longitude, bits 0–30 plus the start bit for latitude) lives wherever the callers build those words. Reading is done ad hoc: the selection tests carry `word`, `longitude_field`, `latitude_word` and `starts_track` helpers that assemble little-endian bytes by hand. Converting a field back to degrees is repeated inline as `* 180.0 / 2147483648.0`.

I want the inverse to live in the library, beside the encoder. Packing a code into a field and unpacking a field into a code should sit in the same place, so a round trip can be checked against both at once. A read-only view over the image should expose the header words and the slots, both decoded and raw. The raw form matters because some selection tests are really about the bits. I'll also give the image a way to store codes or degrees directly and to set the reserved word. Then the selection tests can drop their helpers and read through the view, and a writer for summaries and GPX can decode a whole image.

The delicate part is the latitude field. It holds only 31 bits, so bit 30 is the sign when reading back. A code of 1<<30 (+90) wraps to -(1<<30), the code of -90. On longitude, 1<<31 (+180) becomes INT32_MIN, and 190 degrees (code 2266788295) reads back as -2028179001, that is -170. The degrees conversion should be exact: a code of at most 32 bits times 180 fits a double's mantissa, and dividing by 2^31 is exact. So -90 and -180 come back exactly, and `coordinate_code` of the decoded degrees should return the same code. The point count is signed, so -7 stored must read back as -7.

The test should fill one image with a table of slots. The table needs to cover zero and -1, both field edges, ordinary Moscow-ish values, the wrapped codes, and the start bit both on and off. Every slot is then read back, checking the code, the flag and the degrees round trip, plus exact -90/-180 and 55.75 within half a unit. A second test stores degrees directly. At -45 degrees the raw latitude word must be 0x80000000 | 1610612736 with the start bit set, and the header must report a negative count and a non-zero reserved word.